A size passed with -geometry is ignored and the window always opens at the canvas size. The game also keeps running while its window is hidden, and it does not end cleanly when another program destroys the window. The window should honour a sensible requested width at 4:3, pause while hidden, and end cleanly however it goes.

Today main calls glutInit, then glutInitWindowSize with canvasWidth and canvasHeight, so any size from -geometry is overwritten. I can't just drop that call, because glutInit would then take the -geometry size unchecked, and a huge width would ask the driver for enormous buffers. So the command line now reads the size itself. It keeps the width, derives the 4:3 height, and rejects widths above 8192 or heights under 1 with a one-line report. The default stays 800 × 600. The position still goes to GLUT, and the size call stays after glutInit so our size wins.

The new pause needs a play clock that begins before glutInit, so startPlayTime comes first. The window watch needs a real window, so watchTheWindow follows glutCreateWindow and returnFromLoopOnClose. The test should pin several cases: a sized -geometry, a position-only one, junk text, 0x0, 1x600, an overlong number, the exact report prefix, and that all three GLUT arguments still pass through.